When a meter sync fails on the database, the user only sees a generic result code. Nothing in the log says why. This happens when the sync database connections won't open, a meter lookup throws, or storing a new meter fails or throws. Each of these failures should leave a warning in the sync log naming the meter and the database's error text, so field problems can be diagnosed. The prompted-name check for a new meter should keep working the same way.

Right now the sync's OpenDatabase, the meter lookup through sync_.GetDevice, and the store through sync_.UpsertDevice each catch DatabaseError with an unnamed parameter. Those paths, and the case where Open or UpsertDevice just returns false, turn into kDatabaseUnavailable or kReadingNotStored and record nothing. The exception's what() text is thrown away. I'll name the caught error in each catch and write a qCWarning on lcSync. The warning includes device_.sItemGUID where a meter is involved, plus error.what(). The false-return branches get their own warning too, so a silent refusal is still visible. The return codes stay the same.

In the same area, ValidatePromptedName is being replaced across the project by CheckPromptedName. That one returns an optional refusal message instead of showing it through a prompter. The route editor wraps it in Accepted(…, prompter_). Here I stay inside the prompting loop: if there is no refusal, I accept the name and break. Otherwise I show the refusal through prompter_.ShowMessage and prompt again. The user sees the same thing as before. A test should check that a refused name is shown and prompted for again, that an accepted name is stored, and that each failure still returns its current code.